Two problems with copying. A copied symbolic link does not get the original's access time. It gets a later one, because the copy step reads the link, and reading moves that time. Copying onto a ramfs file system fails or is refused: ramfs reports no size, so the free space computes as zero. Copied links should carry the owner, extended attributes, and access and modification times the link had before the copy touched it. A file system that reports no size should count as having no limit.

Today copy_link works out the target with target_for_copy, makes the new link, and then calls keep_link_meta. That function does keep_link_owner, lstat on the source, read_attributes and utimensat. The lstat happens after the link has already been read, and reading a link can update its access time, so the copy gets the changed atime and not the original one. The fix is to take the metadata first, before anything reads the link. FolderMeta already holds mode, owner, group, attributes and the access and modification seconds and nanoseconds. The header does not say read_folder_meta reads a link's own metadata as well. I would rather reuse it than add another struct, though I still need to confirm it uses lstat and does not follow the link.

So the metadata is read before target_for_copy, and the new apply_link_meta takes the copy path and a FolderMeta. On POSIX it calls lchown only when geteuid() is 0, matching what keep_link_owner documents. It then puts the attributes, counting anything the destination does not take in losses, and sets both times with AT_SYMLINK_NOFOLLOW. Error messages then name only the copy path. The Windows version builds FILETIMEs from the stored seconds and nanoseconds through to_filetime, in 100-nanosecond units. I need to check that the Windows FolderMeta keeps times in the epoch that to_filetime expects. keep_link_owner stays declared, because other callers may still use it.

Separately, ramfs has f_blocks of 0, so f_bfree or f_bavail times f_frsize gives 0 and any space check refuses the copy. When f_blocks is 0 I return UINT64_MAX, and the header comment should say so. A test should copy a link, check that the copy's atime and mtime equal the original's values read before the copy, and check owner and attributes where the test runs as root. free_space on a ramfs mount, if one can be made, should return the maximum.